The multi-thread search tests take too long. The fixed-depth cases run the hand-set evaluation to depth 7, and the analysis test repeats a one-thread run. I want these tests made cheaper while still checking that a search team gives the same move, score and reported steps as one thread, so the suite stays quick to run often.

In the SearchTeam tests, the fixed-depth case table runs the hand-set evaluation at depth 7 and the fitted weights at depth 6. TheAnalysisReportsTheSameStepsOnAnyNumberOfThreads runs depth 7 over thread counts 1, 2, 1 and 3. Those depth-7 searches probably dominate the time. The second one-thread pass adds little, because the test already compares every run with the first. Lowering the hand-set case to 6 matches the fitted case, and lowering the analysis test to 6 keeps enough iterations for the steps to be compared. Dropping the repeated 1 leaves 1, 2 and 3, which still covers one thread against two and three.

The property under test stays the same. At a fixed depth, or step by step in the analysis, the result must not depend on the number of threads. Only the cost changes. The Ironwood test is being trimmed the same way, from 4 trials to 3. Separately, the bench will report the leading thread's node count through LeadNodes, so later depth choices can be based on measured numbers rather than guesswork.